When a control's bounds are set from code while it is hidden, its bounds-change hook does not run until the control is shown. Layout that depends on the size therefore goes stale in the meantime. The hook should run right away whenever the size really changes, and it should run only once per change, even when the control is later shown.

Right now SetBounds on TMMGraphicControl only calls setGeometry, and BoundsChanged runs only from resizeEvent. While the widget is hidden, Qt holds the resize event back until it is shown. Code that sizes a hidden control and then expects its children or cached geometry to be laid out sees nothing happen. The hook also fires late, at show time. I could call BoundsChanged directly after setGeometry, but then a visible control would run it twice: once from SetBounds and again from resizeEvent. A hidden control would likewise get a second call when the delayed event arrives.

So both paths should go through one check that remembers the size BoundsChanged last ran for. It starts at (-1, -1), so the first real size always triggers the hook, and it returns early when nothing changed. A move that keeps the size stays silent. The negative clamp in SetBounds still applies. I'd also add a SetSize convenience and document that code should use these rather than QWidget::resize. A test should pin down four things: setting bounds on a hidden control fires BoundsChanged exactly once; showing it afterwards does not fire it again; resizing a visible control fires it once; and an unchanged size fires nothing.